The horizontal parameter slider puts its label, track and value on one row. In a narrow panel the track shrinks to a stub, and the slider doesn't look like the range slider beside it. It should instead show label and value on one line with the track spanning the full width below them, so both slider kinds read as one family.

Today HorizontalSlider splits one row three ways. getLabelArea takes the theme's sliderNameLabelWidth, getValueArea takes sliderValueLabelWidth, and both shrink so they never exceed 70% of a narrow row. The track gets whatever is left in between. So the track can never have more than about 30% of a tight row, and it ends up short. The preferred height is a single defaultButtonHeight. The range slider, by its description, puts its text above a full-width track, so the two look unrelated.

I'll stack the parts instead. A text line of knobLabelHeight sits on top, with the label on the left and the value right-justified in the right half. The slider fills the rest at full width. getLabelArea becomes getTextLine, and the header comment changes to match. The preferred height becomes knobLabelHeight plus comboHeight. I'll also draw the value in the disabled text colour so it reads as secondary to the label. A test should check that the track's bounds span the full component width and sit below the text line.